The figure labels are repainted every second, and each repaint lays out their text from scratch even though usually only a digit or two has changed. That is wasted work on every tick for a widget that is mostly static. A one-line plain-text label should be able to reuse its text layout until its text or font actually changes, while still looking and aligning exactly as it does today. Wrapped, rich, framed or indented labels should behave as they do now.

FittedLabel is a QLabel subclass. The constructor sets a designed font, forces Qt::PlainText and sets the text. Painting is left entirely to QLabel::paintEvent, which redoes the text layout on every paint. The figures repaint every second, so that layout work repeats constantly even when the string barely differs. I will override paintEvent and keep a QStaticText plus the QFont it was prepared with. Before drawing I compare text() and font() against that cache and call prepare() again only when one of them differs. I cache the font myself because QStaticText keeps the laid-out glyphs but does not tell me which font they were built for. The alternative is caching a QPixmap of the whole label, but that ties the cache to size, palette and enabled state. A static text layout changes only with text and font.

I keep the fast path narrow: no word wrap, plain text, non-empty text, a zero frameWidth and margin, and no positive indent. Anything else falls back to QLabel::paintEvent, so I don't have to reproduce QLabel's indent and frame rules. I place the text inside contentsRect() myself. Horizontal alignment goes through QStyle::visualAlignment so right-to-left layouts flip, which means the file needs <QStyle>. Vertical alignment supports top, bottom and vcenter. The pen is WindowText from the Active group, or the Disabled group when the widget is disabled. The header needs the override declaration, <QStaticText> and the two members. A test should check that changing text or font forces a new layout. It should also check that alignment and disabled colour match QLabel's, and that wrapped or framed labels still paint through QLabel.